When the answers cannot be saved at the end of an on-screen test, the client, who may still be at the keyboard, can press Esc and give the answers up. The message also guesses what survives. If the data disk has been pulled out, it says the answers are lost even though the journal already written holds most of them. The audit trail can record "client added" for a client who was never saved, and a refusing trail blocks the save itself. Giving up a failed save should need staff, and the box and the trail should tell the truth.

Keyboard use needs fixing too. Down past the last answer wraps round to "True". Enter on the question does nothing. There is no way to pick an answer by its number.

Today `finish()` writes the "client added" audit entry first and saves the client only once that entry is in. That causes two problems. If the trail refuses, the answers wait on the trail. If the trail accepts and `SaveClient` then fails, the trail says the client was added when they were not. I want the order reversed. Save first, and write "client added" quietly through `AuditQuietly` only after the save has succeeded. An entry the trail refuses then goes in with the next one, and no answer waits on it. When the save is given up, whether by Cancel or by the ID-taken path, I write a "save failed" entry instead.

The Cancel button is the bigger problem. A message box answers Esc with Cancel, and the person at the keyboard may be the client. So Cancel must no longer end the test by itself. I'll add a staff check hook, a `std::function<bool()>` that the caller sets. The caller can wire it to `CheckSecretCode`. If the check says no, the loop simply goes round and tries the save again. If no hook is set, nobody is asked, so tests and other callers keep working. The box text now tells the client to call the staff member, and it says to staff what OK and Cancel do. The disk-fault wording stays keyed to `status.explained()`, but the old `recorded` condition goes away because the audit no longer comes first.

The message about what survives is currently computed from whether a rewrite of the journal succeeds at that moment. With the disk out of the drive, the rewrite fails and the box says everything is lost, even though the appended lines are still on that disk. I'll keep an `m_journaled` array of what the disk is known to hold. `journalAnswer` updates it after a successful `Append`, a successful `rewriteJournal` replaces it, and `resume` copies in the codes read from the journal. From that I can phrase the situation exactly. The journal holds all the answers, or the answers before the first item without an answer, or no answer yet. The text also says whether the file can be reached now. If there is no journal, or nothing was ever written and the file is not there, the box says the answers are lost. I still try `rewriteJournal` after each failed save when the journal is behind, so a disk that comes back is brought up to date before the box is phrased.

The ID-taken path keeps returning at once without asking staff, because retrying cannot help. It now also audits the failure, including what the journal holds.

For the keyboard, `moveAmongAnswers` stops at the ends of the list instead of wrapping. Enter while the question has focus beeps and shows the question help again, so the client learns how to answer. The new `digit(n)` highlights answer n−1, the same way arrowing to it would. It beeps for an answer the item does not show, and it is ignored when the test is finished or no question is showing. Enter still does the accepting, so a digit alone never records an answer.

Tests should pin these down:
- In a two-answer item, Down past the last answer stays on it.
- A digit for a hidden answer beeps and leaves the focus where it was.
- Enter on the question beeps, keeps the current item, and shows the help line.
- The save-failure test runs in two cases. In one the client file is refused; in the other the disk is gone before item 148. Each checks the exact journal wording in the box, checks that staff are asked on Cancel and that a refusal retries, and checks that the trail records "save failed" and never "client added".

The existing test's `expect` sequence needs rewriting for this.